When the settings cannot be saved at shut-down, every change made during the run is lost without a word, and the process still exits successfully. The user should be told where and why the save failed. That holds whether the window was closed by hand, by a signal or by the end of the desktop session. Such a run should end with a failure status.

Today Form_Unload calls SaveSettings and ignores what it returns, so a failed write disappears. I'll check the result and read m_store.LastFailure() to get the file and reason. In an interactive close a critical box through m_prompts is right. But a termination signal or commitDataRequest may come with nobody there to answer it, so a modal box there could hang the shut-down. Those paths currently call plain close(), which looks the same as the close box. I need a separate entry point, closeUnattended, that sets a flag so the failure goes to standard error instead. It also runs Form_Unload directly, because the window may never have been shown. The m_unloaded guard keeps the save to a single run.

main then has to route the signal, the session end and aboutToQuit through closeUnattended. It also needs to turn a zero exit status into 1 when saveFailed() is true. A test should make the store fail to write and check three things: stderr names the file and the reason, no box appears, and the exit status is non-zero. A second test should confirm the interactive path still shows the box.